The on-disk package rebuild tests only build and pass on POSIX systems. They include POSIX headers and call link, symlink, open, ftruncate and truncate directly. They also assume that a file can be read and rewritten while the tool still holds it open. On Windows the test file does not compile. Even if it did, it would fail: an open stream there locks out other readers and writers, and making symbolic links needs privileges. I want these tests to run on Windows as well as Linux, and to check the same behaviour wherever the platform allows it.

The PackageRebuildOnDisk fixture writes a source package with testing::WriteFile and opens it through SystemFileSystem in read-write mode, keeping the stream in run_.State.SourceStream. Two tests leave the fixture for raw POSIX calls. NeverWritesOverItsOwnSourceThroughALink makes a hard link and a symlink to the source with ::link and ::symlink. RefusesToPass4GiB makes a sparse 4 GiB file with ::open and ::ftruncate, then shrinks it with ::truncate. None of these exist on Windows under those names, and the fcntl and unistd includes exist only on POSIX. These are the only obstacles to compiling there.

For links, std::filesystem is the portable route. create_hard_link works on NTFS without special rights, so I can keep that part of the test unconditional. create_symlink needs privilege on Windows, so I call the overload that takes a std::error_code. If it fails, I skip the symlink case and leave sym.dat out of the expected names. The test still covers the hard link everywhere and the symlink wherever one can be made. I build the list of paths and the expected set of names together so they always match.

For the sparse file, I avoid a std::filesystem::resize_file call in the test. The project already has TFileStream with a Truncate method, reached through SystemFileSystem().Open in kCreate or kReadWrite mode. Using it keeps the test on the project's own abstraction, and it probably already handles large sizes on each platform. The temporary stream is destroyed at the end of the statement, which closes the file before the next step opens it. Whether this file comes out sparse on Windows still needs a look. It is harmless either way, since the test expects refusal before any byte is copied.

Windows opens files without sharing, and that causes two problems. First, Prepare rewrites the source with WriteFile while the previous SourceStream may still hold it open. So I reset the stream before writing. Second, the link test reads the source back inside the loop while the stream is held, which Windows would refuse. I move that read after the loop and reset SourceStream first. The check still confirms the source bytes were never overwritten through any link, just once at the end instead of per path. A write through one link would still show up in that final read. Resetting the stream before the read is fine, because RebuildPackage has already run for every link. I drop the POSIX includes and add <filesystem> plus the platform/file_system.h header for SystemFileSystem.

The tests must still pin down three things. Each link path fails with "Cannot create file " followed by that path. The source content is unchanged afterwards. The output directory holds only the link names the test itself created. For the 4 GiB test, the expected "Package too large" message and the empty output directory stay as before. The truncate to 0xFFFFFFFF minus 48 still places the replacement one byte past the last 32-bit position.